Opening a table file installs a bus-error guard that turns faults from a file cut under a live mapping into reported damage. A SIGBUS that has nothing to do with the engine's mappings, for example one raised by or sent from another program, must still end the process exactly as it would without the guard, not be swallowed or misreported.

PlatformFile::open installs a process-wide SIGBUS handler so that reads past a truncated file surface as faults such as "past the end of the file" and do not kill the reader. The existing CutUnderAReader tests cover that path. Nothing yet checks the other side: a bus error whose address is not inside one of the engine's mappings, or one delivered by kill or raise, which has no faulting address at all. The handler probably needs to check the signal's origin (si_code and si_addr) against the engine's mappings. If they don't match, it should restore the default disposition (or chain to any previous handler) and re-raise, so the process dies by SIGBUS and not by a longjmp-like recovery or a plain return that would re-fault or carry on.

The handler itself lives elsewhere and still needs a look to confirm it does this. The test pins the behaviour down. It forks a child, opens a real table with OpenLock::None so the guard is installed, and calls raise(SIGBUS). A surviving child reaches _exit(0). The parent asserts that the child was signalled, with WTERMSIG equal to SIGBUS. Forking keeps the deliberate crash out of the test runner, and it needs csignal for raise.